The car info entry forms have two problems with date and number fields. Date boxes are plain date editors. They cannot be left empty, and they never report a date that is wrong, whether it is stored as a date or as date text. Number fields have their own ad-hoc check with their own error text, which differs from how numbers are checked in other forms. The car form windows also set their Chinese form font themselves. I want date and number entry to follow the same rules and error messages as the other forms. A cleared date box should save the empty date, the same as an untouched one. The form font should come from the common modal window base.

In the car fields code, `entryValue` reads each field's box. Text, Memo and BoxText all return `boxText`. For a QDateEdit, `boxText` returns the editor's display text. Number trims the text and parses it with `toDouble`, rejecting anything not finite and raising a local "不是数字" message through `wrongValue`. Date pulls `date()` from a QDateEdit. None of this matches the shared rules that the binder now uses for line edits. There, the number rule is `numbers::read` and the date box has its own parse and problem text. So the car forms report bad input differently, and a date box cannot say it is empty or invalid.

I am moving Number to `numbers::read` and passing the field label so the message names the field. Date and BoxText now share one branch that expects a DateBox. If the box isn't one, the branch falls back to `boxText`. If the box holds an invalid date, I throw `hb::Error` with the date box's `problem` text for the label. An emptied box maps to `emptyDate()`, matching what `FormCreate` puts into untouched boxes, so a cleared box and an untouched one store the same thing. Date fields return a QDate. BoxText fields return the date formatted with `DateBox::Format`, so the stored text no longer depends on how the editor happens to display it. The QDateEdit case in `boxText` goes away, and so do the cmath and limits includes.

`applyFormFont` moves into ModalDialog as `formFont`, applied in its constructor. The add window stops calling it, and every caller probably needs checking for the same removal. The add window's `FormCreate` also needs to cast to DateBox, and the .ui files probably need DateBox promoted in place of QDateEdit. Tests should check several things. An invalid date throws with the field label. Emptying a box stores `emptyDate()`. BoxText stores the DateBox::Format string. A bad number gives the shared numbers message. The ModalDialog font test covers the 12-pixel 宋体 font.